Several import and platform sources each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. The XLSX common helpers should use the project's single shared trimming routine, so that trimming behaves the same everywhere and stays maintained in one place.

Inside the anonymous namespace of the `ss::xlsx` code, a local `trim` takes a `std::string_view` and strips only space, tab, LF and CR from both ends. The ODS styles code has an identical copy. The zip classifier's `trimmed` drops every byte up to 32. The INI profile code trims only space and tab. Keeping four near-duplicates invites drift, so I'm moving them all onto the shared `platform::trim` and `trimBlanks`. Here I include "platform/trim.h" and replace the local definition with `using platform::trim;`. That way every call site in this file keeps calling `trim` unchanged, and I don't have to rename callers.

The shared `trim` probably strips all codes 0 to 32, as the classifier's version did, not just the four characters. So vertical tab, form feed or NUL at the edges of XLSX text would now be removed too. That seems harmless for the format and number parsing here, but I still need to check the callers. A test should pin down that surrounding spaces, tabs, CR and LF are still removed, and that inner characters are kept.